Merging texture pages into a level builds a second full copy of the 32-bit page chunk, and probably of the 16-bit chunk too, just to add a few pages. On large levels that briefly doubles peak memory and costs a long copy for every merge. Adding pages during a merge should move only the bytes behind the insertion point, not copy the whole chunk.

Today decodeLevel inflates each of the four chunks through io::inflateChunk to exactly its stated size. PlaceTexturePieces then builds a fresh pages32 vector: it reserves the old size plus the new pages, copies the front, zero-fills the new pages and copies the tail. The old chunk and the grown one are alive at the same moment. I want the new pages inserted into target.Pages32 in place. That only avoids a reallocation if the vector already has capacity for them. So the level has to be read with spare room.

inflateChunk is gaining a `spare` argument, which reserves room as address space only. In decodeLevel I pass kSparePages worth of bytes for each page chunk: pages times kPageBytes32 for the 32-bit chunk and times kPageBytes16 for the 16-bit chunk. The misc and level-data chunks get 0. A merge that adds more than the spare pages still works, but it falls back to a reallocating insert. Decoded contents must not change, so the existing round-trip equality across thread counts should still hold. A test could also check that Pages32's capacity covers the added pages after decoding.